The mail windows (the send-info/cheat dialog, Tsendcheat, and the send-mail dialog, Tsendmail) do nothing when the user presses F1. Other windows open their manual page from F1. These two should open the manual's mail section in the current language's help file, so context help works the same way everywhere.

Right now the Tsendcheat and Tsendmail constructors set the window title, scale and centre the window, and apply the skin. Nothing in them ties the F1 key to the manual, so users get no context help in these dialogs. Other windows such as Toption and Tlanguages handle F1 by overriding keyPressEvent and calling checkhelp. Those calls currently pass literal topic numbers or a file-local numeric constant, which I am switching to named constants from shell/manual.h. I don't want to add a keyPressEvent override to each mail dialog. I'll call help_on_f1 from platform/qt/help_window.h once in each constructor, right after setWindowTitle, and pass it help::mail_windows and context.language.help_path. Both dialogs share one manual topic, so both use the same constant.

This file needs the help_window.h and shell/manual.h includes. I should check that help::mail_windows is defined in manual.h. I'm making the same one-line change in the other dialogs (download, fastest server, upgrade, statistics and others). A test should check that pressing F1 in either mail dialog asks for the mail topic from the current language's help path.